When cataloguing with checksums and a journal, the journal file is opened for appending before any digest is read. A run that reuses every digest and reads nothing still creates the file. It should be created only once there is something to write.

Today `catalogue` calls `files.appendTo(journals.back(), journal)` up front whenever there is a journal path. If that open succeeds, it hands the open `WritableFile` to `DigestJournal`. If it fails, the journal is dropped, so a run that is cut short starts over. The file therefore exists before `withDigests` has done anything. When every digest comes from `reused`, an empty file is made that then has to be cleaned up. I could check up front whether anything will be read, but that is unknown until the entries are walked. So I'll defer the open into the journal itself. `DigestJournal` takes the `OutputFiles&` and the path. `add` accepts entries while a path is still held. `flush` opens the file the first time it has pending text, then clears the path whether or not the open worked.

The failure rule stays the same: if the open fails, `file_` stays null and later adds are skipped. `catalogue` now passes the journal only when `journals` is non-empty. Tests should pin down three things. An all-reused run leaves no journal file. A run that reads digests writes them. A failed open makes the run quietly behave as if it had no journal. I should probably also check that the destructor's final `flush` still opens the file when only one batch is pending.